The window reads the call's connection type and delay buffer time straight out of the session, while the worker thread is changing them. Those reads are not synchronized, and the values the window shows can be torn or stale. The window should get both values the same way it already gets levels, rates and buffer fills. Between calls it should show 0 for each.

Today GetConnectionType and GetDelayBufferTime return m_session->buffering.connectionType and m_session->delayBufferTime. Those are plain fields that the worker writes from many places: OnDelayFrame, EndDelayMeasurement, StartBandwidthCheck, OnLinkUp, ConnectStoredEntry, OnReceiveFormat, the CTRL_BUFFERING frame handler, the delay buffer sizing, and TakeCallerBuffering on an incoming call. CCallReadings already holds relaxed atomics that the window reads for levels, fills and rates. I will give it the connection type and delay too. The getters will load from it, and Clear will reset both to 0.

To keep the readings from drifting from the session, every write has to go through one place. I will add SetBuffering, SetConnectionType and SetDelayBufferTime, and each one publishes both values. I could add a store beside each existing assignment, but one would be easy to miss later. OnReceiveFormat currently writes into the session by reference through GetBuffering, so it needs a copy that is then passed to SetBuffering. TakeCallerBuffering goes away and PollLink calls the setters instead. A test should cover a few things: each path (delay measurement, fixed mode, multicast, ISDN, answered reset) shows up in the getters, and after Clear both values read 0.